When a loudness target is set and the true-peak ceiling holds a track back, the shortfall in LU appears only in the run's notices. The JSON and CSV reports should carry it per track too, so people reading the reports see which tracks fell short and by how much.

Today the shortfall sits in EntryResult::loudnessShortLu, a plain double that defaults to 0. processOpenedTrack fills it when a loudness match exists, and recordEntry only uses it to print a notice with "%.2f LU short of …". Nothing copies it into TrackRecord, so the reports never see it. I'll move the field onto TrackRecord as an optional<double>, next to loudnessTargetLufs and loudnessGainDb. That way it is unset when no target was applied and 0 when the target was reached. recordEntry keeps the notice by reading value_or(0.0). The report writer then emits loudness_short_lu in JSON as a number or null, and in CSV as a new last column, empty when unset.

The report unit tests need the new header and an extra trailing field on every row. In the loudness command test, the spiky track's reported shortfall should match -18 minus its integrated LUFS within 0.01. That same value should drive the log text. A track that reaches the target should report exactly 0.0, not null.